Today, sending EOF on a channel can overtake writes that are still queued for the peer's window, so the peer may see EOF before the last bytes. Closing a channel does nothing about those pending writes either. EOF should follow the writes made before it. A close should stop all further traffic on the channel and make pending writes fail, so callers get a clear order and a clear end.

Right now send_eof and close each post a step that looks up the handle and calls ssh_channel_send_eof or ssh_channel_close directly. That step ignores the per-channel write queue in the table, so EOF can get ahead of data that is still waiting for the window. The header comment asks callers to wait for their last write to finish first. After a close, the handle is still returned, so later requests can still go out on that channel.

I'll route both operations through a shared private end(bool close). It submits an op that asks the channel table to end the channel. The table queues EOF as an entry behind the earlier writes, answers a close at once, and fails any waiting writes with "channel closed". An abort that resumes the awaiter keeps the coroutine from hanging if the connection goes away. The comments need to describe the new semantics. Tests should check three things: EOF arrives after queued bytes, writes still pending at close fail, and nothing is sent once the close has gone out.